Some formatting in the synth header and its implementation does not match the project's formatting rules. The `lead` declaration is wrapped even though it fits on one line, and one trailing comment is padded oddly. Bring these spots in line with the formatter output so the files stay consistent and reformat passes produce no noise.

In the `Master` struct, `reverb_room` has extra spaces before its "comb feedback" comment, while `lowpass_hz` keeps its aligned comment. In the header, `lead` is split across two lines, but its neighbour `pad` sits on a single line with the same kind of parameter list. The implementation of `lead` is wrapped the same way. These look like leftovers from hand edits or an older column limit, not choices anyone meant to keep.

I am changing whitespace and line breaks only. Signatures, default values and behaviour stay the same, so the comment move is cosmetic. In the same pass, the long `v` expression in `pad` gets broken after the `=` so it fits the limit. I follow the formatter's output instead of picking my own layout, so later runs leave these lines alone. No test can pin this beyond a clean build and a formatter check showing no diff.